When fetching a transformation result by URI, the buffer the processor hands back is leaked if anything after the successful fetch throws, such as asking for its size or copying it into the output string. Every buffer the processor returns should be given back to it, even when the copy fails. The failure should still leave the output empty and log the usual "unknown output" debug message.

Right now TSablotEngine::GetResultArg fetches the result with Api.GetResultArg, then asks Api.GetResultArgInfo for the size (falling back to strlen), assigns into text, and only then calls Api.Free. All of that sits inside one try, and the catch only logs. So if GetResultArgInfo or the assign throws, control jumps straight to the catch, and the buffer in value is never freed. The local lives inside the try, so the catch cannot reach it either.

I'll move value and a success flag out of the try. Inside the try I only fetch, size and copy, and set the flag once the copy is done. After the try I free the buffer whenever value is non-null, whatever happened before. Free gets its own try, because it can throw too and that also counts as a failure. Then there is a single debug log when the flag is false. This keeps the unknown-result path the same: a failed fetch leaves value null, nothing is freed, and the message is logged. One odd case remains. If GetResultArg returns nonzero but still sets value, that buffer is now freed as well, which seems right. A test should make GetResultArgInfo raise on a real result, then check that the call order is GetResultArg, GetResultArgInfo, Free and that the debug text is logged.